Copying a company's data from one fiscal year into the next, and rewriting many employees at once, means inserting or updating hundreds of rows. The record access layer can only write one record per call. Each call builds and prepares its own statement, so bulk work like the year rollover is slow and gets clumsy to write. We need a way to insert a whole list of records of any writable table in order, and to insert or update whole lists of employees across both employee tables. Everything must stay inside the caller's transaction. A failure must still report the exact statement and values that failed.

Today the record access file writes one record at a time. Its single-row helpers (insertInto, the update path, deleteFrom with runWrite) build the SQL text, prepare it and execute it on every call. For employees, Insert writes the record to both msyain1 and msyain2 in one transaction. A bulk copy of a company's year would loop over that per-row path. It would re-prepare the same statement for every row and, unless the caller holds the transaction, begin and commit once per row. The rollover code I am writing needs to copy whole tables (bands, cost-of-living, the company row), the bands and the company row with NENDO advanced and cost-of-living unchanged, and it calls InsertRows for that.

I want a small helper that prepares a table's insert once and then runs it for each record. For the insert, the SQL is "Insert into <table> Values(" followed by one "?" per column, so it depends only on the table description. For the update, only the columns that are written get a "col = ?" entry, with the bracketed names wrapped in brackets, and a caller-supplied condition text follows. A column is written when it is not in notInUpdate and, if a column list was given, when that list names it. Each run clears the values and fills them through columnValue. If a column cannot be converted, the run refuses with the reason. If execute returns a negative result, lastStatement gets the statement with its values written in, so the error message keeps naming the failing row just as the single-row path does. I keep this as two plain structs holding a reference to the TableDesc instead of extending runWrite. runWrite takes SQL and values each time, and the whole point is to keep the prepared statement alive.

The generic insertRows follows the existing pattern: begin if it owns the transaction, prepare, run each item, then set ok, clear message, set rows to the item count, and commit if owned. It has to be added to the WL_INSTANTIATE macro so every table already instantiated gets it. The header declares it in the recordaccess namespace and wraps it as InsertRows, with a static_assert that the table supports insert.

Employees need their own versions. InsertRows prepares both tables' inserts and writes each record to both, in the same order that Insert already uses. UpdateRows keys every row by " WHERE KCO = ? AND NENDO = ? AND SCO = ?", taking the values from the record's own fields. A column list can leave one of the two tables with nothing to write. Preparing "update T set WHERE…" would be invalid SQL, so I check first whether each table has any written column and skip the table that has none. The key fields are text. If numberFromText fails on any of them, I refuse with a message that the employee key is not numeric instead of updating the wrong row.

On any failure I return early without committing. When the caller owns the transaction, the rollback is left to the caller. When the function owns it, how the partial work is rolled back depends on beginIfOwn and the surrounding code, which still needs a look. The list's ok, message and rows are only set on success. An empty list simply prepares and commits.

Tests should cover: a multi-row insert that lands every row, with rows equal to the count; a failing row whose message contains the statement with that row's values; employee UpdateRows with a column list limited to one table's columns, which must not touch or prepare the other table; a non-numeric SCO being refused; and nesting inside an outer transaction with own set to false.